Closing a disc's unfinished last session with the `close` command fails when the drive answers "operation in progress" for a short while. A burn's own close waits through such answers. The standalone `close` should wait the same way, so a drive that is merely busy does not count as a failed close.

As I understand it, the burn's closing step already treats a few "operation in progress" answers as a drive that is still busy and keeps waiting. The `close` command probably takes the first such answer as an error and exits non-zero, leaving the session unfinished. I want `close` to use the same waiting as the burn, not a second retry loop of its own, so both paths give up under the same rule. That rule has to stay bounded: a drive or disc that is gone should still end quickly rather than be polled for a long time.

The test needs a disc with an unfinished last session. A burn that hits a write error leaves one, and I assert that this burn fails and the session is unfinished. Then I clear the faults and make the virtual recorder answer "in progress" four times on close. If the recorder has no such fault yet, I have to add one. The test pins down that `close` returns 0 (printing its stderr if not), that the disc then has one closed session, and that the last session is no longer unfinished.